The bridge probe can only run one script, in the first page that loads. That is not enough to test what happens when a page goes away in the middle of its work. A page can reload, its web process can be killed, it can hit its memory limit, or the host can get a signal. In each case we need to check that file writes the old page left open are ended, that the new page can still write and invoke commands, and that the target folder holds no leftovers.

The probe needs to do four things. It must run a second script in the page that comes back and hand it values from the first. It must report why web processes ended and what the folder contains at the end. It must also be able to trigger the memory-limit and signal endings on request.

Today `on_load_changed` runs `probe.script` once, when the first load finishes. `on_script_done` writes the outcome straight into `probe.result` and starts the wait that ends in printing. Nothing runs in a later page, and the report says nothing about how web processes ended. The host side now ends a window's open writes when its page goes away, both on commit and on web-process termination. To test that, one run has to cover several steps. The first page opens writes up to the cap and starts one. The page then goes away in one of several ways. The page that comes back checks that the old tokens are refused and that a fresh write works.

I'll make `on_script_done` generic by passing it a pointer to the `json` it should fill. `run_script` wraps the WebKit call, counts running scripts and passes either `probe.result` or `probe.after_reload_result`. Printing should start only when no script is still running and no after-reload script is still pending. The first script may never resolve, since the test's script ends by awaiting a promise that never settles. It may also fail with an error when its page dies. Either way it must not start the wait, because the after-reload script has not run yet.

The second script needs data from the first: the path, the tokens and the refusal error. Page globals are lost across the reload, so the page will post `{keep: value}`. The probe stores that value in `probe.kept` and prepends `const kept = …;` to the second script. In `on_load_changed`, once `probe.view` is set, the next finished load runs the after-reload script, and `std::exchange` clears the script so it runs only once. I'm assuming `probe.view` is set by the path that first runs SCRIPT; that needs a check. The early return keeps that load from re-entering the kill and first-run branch.

For the endings, `killWebProcess` and `raise` cover signals. `raise` sends the probe itself signal N through `kill(getpid(), …)`, probably so the tests can see how the host behaves when it is signalled. The memory limit is harder. WebKitGTK's own limit did not end a process here, whatever the page allocated, so `overMemoryLimit` emits `web-process-terminated` with `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` on the view. That drives the app's real handler, which reports the page end and reloads. A view-level handler connected in `web_view_created` records each ending as "memory limit", "crashed" or "by the API" in `webProcessEnds`, so a test can confirm which path it actually exercised.

`--entries DIR` lists the directory in `print_and_close`, just before the app ends. The names are sorted so comparisons are stable. A missing directory yields an empty list rather than a failure. `afterReload` is only included when a result was set. `webProcessEnds` is always present, as an empty array when nothing ended. The header comment and the argument parsing need to describe and accept both new flags.

Tests built on this should pin down several things for each way the page ends. `afterReload` should report the count of tokens the first page got before the host refused. It should report the exact refusal text with the cap of 16, and that every old token is no longer open. It should show a new write and a `greet` invocation succeeding. `webProcessEnds` should match the ending, and `entries` should show only the kept file. The test also lowers RLIMIT_NOFILE, so a missing cap or descriptors that are never freed would show up as failures.